The GUI test helpers cannot act while the window sits in a nested event loop, such as a pending fetch or an open modal message box, so those paths stay untested. The settle helper also runs the event loop itself, which makes it unusable from inside a callback. Tests need a dependable way to step in at such moments, with helpers that can be called from anywhere.

Settle currently flushes, syncs with the X server, and then calls Fl::check. That last call pumps the event loop. If a test calls Settle from a timeout callback, it re-enters the loop, which is exactly the situation I want to drive. The flush and XSync already get pending drawing onto the server, so I am dropping the Fl::check and noting on the function that it is safe inside callbacks. RunUntil can stay as it is for tests that do want to spin the loop.

The real gap is acting while the code under test is blocked in its own nested loop. A modal box or a fetch never returns to the test body, so nothing written after the call can press a button. One way back in is an FLTK timeout. I am adding a small class that registers a 0.01 s timeout and re-arms it with Fl::repeat_timeout until `ready()` holds. It then sets done_ before calling `action` exactly once, and removes the timeout in its destructor so a test that ends early leaves nothing dangling. Done() lets a test assert the action actually fired, with RunUntil as the watchdog.

I am also renaming the namespace from lookout::testing to lookout::test. Inside lookout, an unqualified `testing::` probably resolves to our namespace rather than gtest's ::testing, which gets confusing once test files mix the two. Every user of the helpers needs its qualifier updated to match.